Live window input does not all take one path into the game. Keys go through the player's side, but mouse clicks, special keys and window resizes have no single route there into the live events queued for the next tick. Every live input should arrive the same way, so the game, its recording and replays all see one consistent event stream.

Today the player's side offers takeLiveKey. It turns a key into either a player preference acted on at once or a game key queued as a live event. Nothing on this side handles a mouse click. The GLUT callbacks that feed keys, special keys, clicks and reshapes probably sit with the old playback code, which the player side's source still includes. I want this header to declare the window's input callbacks plus a click entry point beside takeLiveKey, so every GLUT input passes through the player's side into the live-events queue. That queue now lives in its own header instead of playback.

The key callbacks just forward to takeLiveKey. Special keys are shifted by SPECIAL_KEY into the bindings' numbering, and only codes from 0 up to but not including SPECIAL_KEY are accepted, so an odd code cannot collide with anything. A click is queued as DEMO_MOUSE with its button, state and position. A reshape records the drawable size, notes the window size for the next game and queues DEMO_RESHAPE. The source file's includes must move to the new live-events and capture headers. The window set-up still needs a look, so that it registers these callbacks. Tests should pin down that out-of-range special keys are dropped, that a click lands in the queue unchanged, and that a reshape both updates the drawable size and queues its event.